Outside a call, the camera keeps running and the media loop keeps ticking even when nobody can see the picture. This wastes CPU and keeps the camera lamp on for no reason. The camera should run out of a call only while the self view is open. An incoming call should still start it so the caller sees this camera. The tests need to follow this behaviour.

Today a CameraDevice's start takes the QVideoSink it should feed, and the capture start-up brings the camera up whatever the self view is doing. I want the camera to run out of a call only while the self view is open. It should also run during a call. For that, start() loses its sink argument and each device feeds a sink of its own. QtCameraDevice now keeps a plain owned QVideoSink pointer instead of a QPointer to an outside one. In this test file, TroubledCamera overrides start(), so it has to follow the new signature. It still returns m_starts && TestPatternCamera::start().

The broken-camera test checks four things at startCapture: the reboot message, no frames, the lamp on, and the running state on. With the new rule the camera would not even be started without a viewer. So the test must first open the self view with engine.preview(true) to keep testing the failure path. Elsewhere, tests should pin down that closing the self view stops the camera and rests the media loop. Reopening it should restart both at once. A call that arrives while the view is closed should still send frames.